When the progress store finds its history file damaged or written by a newer version, it moves the file aside. Just looking at the file can leave empty -wal and -shm files behind, which then sit orphaned beside the fresh file. Opening should leave no such leftovers.

In ProgressStore::Impl::open(), an existing file is first inspected read-only. If that look finds damage, or any other reason to move it aside, label is set and the file goes through close() and is moved. The read-only look can make SQLite create companion files, probably because the database is in WAL mode. Those companions are not moved with the main file, so a new database at the same path would start beside stale -wal and -shm files. My fix is to note which companions exist before anything is opened. Then, once label is set, I remove only what the read itself produced.

I keep the removal narrow. The -wal is removed only if it did not exist before, still exists and is empty, so a WAL that holds real data is never thrown away. The -shm is removed only alongside that -wal, and only if it was also new. Both checks belong in HistoryFile next to moveAside. The cleanup does not run when the damage shows up only at openWritable. Tests should cover a newer-version file and a damaged file with no companions beforehand, checking that none remain at the path afterwards. A further test should check that a pre-existing or non-empty -wal is left untouched.